The inspector test for a game whose title runs to a million characters, shown in German, only takes pictures for someone to look at. When no picture folder is set it is skipped, so on an ordinary run it checks nothing. I want it to run every time and check what the pictures are meant to show. Both long texts should appear cut short, and opening the panel should not measure the whole title. Each number should show whole, in its German form, within the panel. An unreadable date typed into the release date should leave the date, its text and the undo history unchanged. The pictures should still be saved when a folder is given.

Today the test exits through `GTEST_SKIP` unless `grabFolder()` names a folder. When it does run, it sets a German default locale and gives the game a title that repeats one phrase 26,000 times and a developer that repeats "Studio " 10,000 times. It also sets every number and a release date of 28 May 2019, opens the panel, grabs a picture, types "28.05.2019" into the release date and grabs again. It asserts nothing. So a regression in the case it was written for would never fail a normal run. The case is a huge title and developer, German number formatting and a date in a form the field does not accept. I want the test to run unconditionally and turn what I would look for in the pictures into assertions. The `saveGrab` calls stay where they are. I expect `saveGrab` does nothing without a folder, which is what the skip guarded against, but I still need to check that before dropping the skip.

The first thing to pin down is cost. I take `measuredCharacters()` before `open(game)` and require the growth after opening to stay under 50,000. Opening must not measure anything near the whole title or the whole developer, and that includes the painting done by `grab()`. I also check that `header->titleField()` and the developer text field report `isCut()`. Otherwise the cheap measurement could just mean the text is missing.

Next come the badges. For purchase price, Metascore, my rating and time to beat I check the exact German text: "1.299,5\u00a0$", "88", "60" and "12,5". A loose check would pass a wrong separator or a missing non-breaking space. "Whole" needs a geometric test, because a clipped badge still holds the right text. The badge width minus twice `BadgeLineEdit::HorizontalPadding` has to exceed the font's horizontal advance of that text. The badge's right edge, mapped into the panel, must not pass the panel width, since a badge can be wide enough and still hang off the side. The expected text goes into each geometric failure message so a failure names its badge.

The date part needs the most care. The date editor shows "5/28/2019" even under the German locale, so "28.05.2019" is text it does not read. I first check that the shown text is "5/28/2019", so the test starts from a known state. Then I record `context->undoStack()->index()`, type the date, call `endTurn()` so any deferred handling runs, and require three things. The game's release date must be unchanged, the field must show "5/28/2019" again and not the rejected text, and the undo index must not have moved. That last check catches a no-op command being pushed, or a clear followed by a restore, which a value check alone would miss.

The test's name and comment change to say it checks behaviour, with the pictures only an extra. `measuredCharacters()` and the fixture's `context` and `header` members need a look to confirm they exist on the fixture and do what I assume. If they don't, they have to be added alongside this.